The winter town pictures, from the first cold through the last snow, look too much like one another. Several are near-copies of each other: the same grey sky, the same bare trees, the same tents. A learner moving from town to town can hardly tell them apart. Each winter scene should read as its own place, set apart by its setting, its weather or its time of day. A content test should guard this so the scenes do not drift back into sameness.

The content tests already include noTwoTownsLookAlike, which compares towns pairwise. Its threshold is set for towns of different seasons, though. Winter scenes share a palette, so they can pass that check while still looking nearly identical to a viewer. I want a stricter check over the winter run only, towns 8 through 21. It will load each town's look picture with media::jpegPicture, scale it to 60 by 45 with smooth filtering so only the broad composition counts, and require meanDifference to be above 14 for every pair. The near-copies measured 12 on this metric, so 14 catches them with a little margin. The failure message gives both town numbers and the measured distance, so a failing pair can be found and fixed directly.

The test only holds if the pictures really change, so the scene painting needs new ingredients. These are falling rain, old snow lying in patches, fallingSnow with a variable flake count so a light flurry can differ from a blizzard, and leaf crowns painted as dabs for the scenes where spring comes back. The individual scenes then probably need reworking to use them, and the fence drawing is being touched as well. I will register the new slot in the private slots list next to noTwoTownsLookAlike. The town range is hard-coded, so it needs revisiting if towns are renumbered.